The factory fills the two class-info records, the plain one and the Unicode one, with two near-identical blocks of code. Every change to a class's category, flags, subcategories, vendor or version has to be made twice, and the two can drift apart. Both queries should report the same data from one shared path, with no change in what hosts see.

Right now getClassInfo2 checks for a null info pointer or a bad index and returns Steinberg_kInvalidArgument. Otherwise it zeroes the record, copies the cid, sets cardinality to kManyInstances, and fills category, name, classFlags, subCategories, vendor, version and sdkVersion. getClassInfoUnicode starts with the same guard and probably repeats the same steps, since Steinberg_PClassInfo2 and Steinberg_PClassInfoW have the same field names and differ only in the character type of their text arrays. I plan to move that body into one member template that takes the record type, and have both getters forward to it. That fits better than a helper taking a base struct, because the two records share no common type. It only works if copyText has overloads, or is itself generic, for both narrow and 16-bit destination arrays. I still need to check that the Unicode path already relies on that.

The behaviour should stay the same. A null info or an index that fails validIndex still returns kInvalidArgument before anything is written. memset still clears the record by its own size, and the cid copy uses sizeof info->cid, which matches in both records. A test should check, for every valid index, that the plain and Unicode records carry the same cid, cardinality, flags and text contents, and that a null pointer or an out-of-range index is rejected by both calls.